The demo screenshot tour takes pictures of many pages, but not of the period report of the event journal. The docs therefore have no example of that report. The tour should also produce the report itself. It should read the device's journal, open the report page, tick every level, measurement and signal in its lists, and build the report. The result should be saved as a PDF next to the picture, the same way the print shot already saves its PDF. That gives a reviewer a real, full report to check.

The Shots table holds one entry per page. Each entry has a name, the tab to show, and a lambda that prepares the page through TDemoSession. The print entry already sends its output to a PDF beside the PNG by swapping ".png" for ".pdf" in OutFile and setting a dialog opener. The event report has no such entry yet. I want a new "event-report" shot on TabSheetEvent. It first copies EventReportTemplate.xml from KV_SOURCE_DIR/src/resources into the session directory. The report probably loads its template from the working directory, so without the copy it has nothing to render.

Next, the shot calls EventFrame->ReadEventLog() and waits with S.WaitIdle() so the journal is filled. Then it triggers NEventReport, which opens the report page. I find the TEventPDFReportFrame under the current widget of PageControl. If none is there I just return rather than crash, and the picture shows whatever page is current. I switch the frame's inner PageControl to index 1, which is probably the selection page, so the picture shows the lists. Then I check every item in CheckListBoxLevel, CheckListBoxMeasure, CheckListBoxPermanent and CheckListBoxVariable.

The report preview is modal in normal use. So instead of an opener I set a report preview hook that passes the TReportDocument to SaveReportPdf with the derived PDF path, and then I click Button1. That needs the uEventFrame, uEventPDFReportFrame and uReportPainter headers, plus QListWidget and QPushButton. A check on this shot should confirm two things. The PDF appears beside the PNG and is not empty. Every list item ends up checked, even when the journal has few entries.